The serial line is process-wide state today. The clock, the line factory, the message UI, the open line with its state and timeouts, and the lost-line and busy flags all live in one global place. Port names also resolve through a global stored-value lookup. Two application objects therefore share one line, and every test must install the fakes globally and undo them in a teardown. Each application should own its serial line and resolve port names from its own settings, so instances and tests stay isolated. Opening a device another holder already has must still fail and report it as busy.

Right now CComPort keeps everything in statics. Tests call CComPort::SetClock, SetLineFactory and SetUi before they start, and they read CComPort::State(), Timeouts(), IsOpen(), LineLost(), TakeLineLoss() and OpenFoundBusy() as class-level queries. A teardown then has to close whatever is open with CComPort().Open(0) and null out the hooks. Otherwise the next test inherits a live line or a dangling fake. Port names go through free functions, ResolvePort and ResolvePortName, backed by a global stored-port lookup that the program installs and that tests clear with SetStoredPortLookup(nullptr). The rule "one port per process" comes straight from that design.

The root problem is that the line has no owner. Any CComPort temporary touches the same open handle, and a CPixlaneApp cannot be built in isolation. I want a line session object that holds the clock, factory, UI, open line, state, timeouts and the flags. CComPort takes it by reference, and CPixlaneApp owns one and exposes it as Line(). Tests then wire the app's own line to the virtual clock and fake factory. The port tests build a session next to the port and construct the port with it. I could keep the statics and only tidy the resets, but the leakage would stay and so would the teardown boilerplate. Ownership is the actual fix. The SetUi call on the app probably needs to reach its session too, though I still need to check how the app forwards it.

Because no teardown closes the line any more, the session has to close its line when it is destroyed. A test that ends with the port open must not leave the fake or the device held. Exclusivity has to stay real across sessions in one process. A second session opening the same device must fail, report busy, and stay closed. With the statics gone, that guarantee must come from the exclusive open of the device, not from the shared handle. The rule in the comments becomes "one line per session": a second Open on the same port object still fails and keeps the first line set up.

Name resolution moves onto the app as well. I plan to use an address object from LineAddress(port) that gives DeviceName(). The precedence stays the same. The PIXLANE_COMn variable wins, then a non-empty stored value, then the default ttyS device. An empty stored value counts as none, and setting the variable for one port must leave the others alone. After ExitInstance the store is released, so the name falls back to the default. Port numbers outside one to nine still fail to open and open nothing.

The settings test no longer asserts the source of a resolved name, only the device. Whether the source enum is still needed elsewhere is something I have to look at. The port-name fixture's teardown also cleared the global lookup, and that cleanup should go once the lookup itself is gone.

The tests should pin down several things. An app wired to the fakes opens COM1 at 57600, 8N1, with RTS handshake, and the checks read through its own Line(). ExitInstance leaves that line closed. A stored "open" of 1 skips the open. The port toggle closes and reopens the line, giving two factory opens. The variable, stored and default resolution cases hold per app. In the pty tests, a second session is refused with the busy flag set, and a closed far end marks the session's line lost while silence does not.